Too much lives in the data folder unit. It handles the folder itself, whole-file reads, safe replacement of files and the update lock. Callers that only need to replace a file, such as keeping an unsaved library beside its original, still pull in all of it. The file-writing duties should be split out so that each caller depends only on what it uses, with the on-disk behaviour unchanged.

At present `UnsavedLibrary::keepBeside` writes the kept entries through `DataFolder::replaceFile`, passing the image's data, its size and the `beside` file. It returns `beside` when the result `wasOk()` and otherwise records the error message in `whyNot`. Other callers do the same kind of thing. Plugin_Bank writes its files through the same function, and ArrangementLibrary reads with `readFile`, writes with `writeBlockToFile` and locks with `UpdateLock`. All of these sit on DataFolder, even though none of them is about the folder itself.

I am moving the safe replacement into its own SafeWrite unit, the whole-file reads into WholeFile and the lock into UpdateLock. In this file that means calling `SafeWrite::replaceFile` with the same arguments and including its header. I keep the DataFolder include, because the file probably still uses DataFolder for other things, which I still need to check. The result type and its `wasOk`/`getErrorMessage` use should stay the same, so the retry loop over candidate names is untouched. The tests should switch to the new names and still show that a write creates the folder and replaces the file whole.